The calibrate command reports the camera parameters, distortion coefficients and residual RMS, then always exits successfully. It gives no indication of how well determined the parameters are. It does not say whether the residuals fit the expected image measurement noise. It also does not check whether a self-calibrated distortion model stays invertible with an increasing radial part across the picture, or whether it folds over inside it. I want calibrate to report parameter precision and a quality verdict, in both the text and the JSON output. The radial plot should mark where the distortion stops being valid, and scripts should be able to fail strictly on a bad result.

Today RunCalibrate solves the DLT (self-calibrating or not) and builds a residual report. It writes the principal point, principal distance, pose, distortion coefficients, residuals and RMS to the JSON document and to a text table. Optionally it plots the residuals along with radial correction samples, and then it returns kExitOk unconditionally. The distortion parameter names come from a local DistNames switch over the three models. Nothing in this path looks at the covariance of the solution, tests the residuals against an expected sigma, or checks the distortion polynomial for fold-over. A fitted k1..k4 can easily turn non-monotonic near the picture corners while the RMS still looks fine.

The resect command is getting a quality report through a shared quality_report.h, with QualityArgs and the verdict helpers. I want calibrate to use the same machinery rather than grow its own. It gets a QualityArgs member and registers the options through AddQualityOptions under the name --image-sigma. The default sigma follows DefaultImageSigma(in.pixel_frame), which the help text gives as 1 px, or 0.01 with --image-frame photo; a value of 0 skips the test. I build the precision with EstimatePrecision. The interior model passed to it has to match how the solve was constrained: kCentredEqual when iterating without self-calibration, kFree otherwise. I then map the precision into the file frame with CentreToFileFrame using the centre and in.scale. In the pixel frame y is flipped, so the y0 entry is negated to match the reported y0. Judge with the obs_sigma then gives the verdict.

The distortion names move to DistortionParameterNames in the quality library, since the validity check needs the same naming; I drop the local DistNames. The validity check only makes sense when distortion was estimated, so it runs only under self_calib. The picture is the full image when --image-size is given and the frame is pixels. That rectangle spans 0 to width in x and minus height to 0 in y, because image y is negative downward there. Otherwise I fall back to the bounding box of the control points and say so in the text, pointing at --image-size. The CheckDistortion result is folded into the verdict with Append. Its grid, failures, radii, whether a limit was found, and Ok() go into the JSON under distortion_validity.

For the plot, WriteResidualPlot gains a radial_markers parameter after the two frame offsets. When validity fails I pass a marker at valid_radius labelled "valid limit", with zero offsets as before. The caption gets the lines from QualityCaption. The caption vector therefore stops being const.

The exit code changes from kExitOk to VerdictExitCode(verdict, a.quality.strict). That is the behaviour change callers may notice, so strict mode stays opt-in. The JSON gains precision, a_priori_sigma and verdict, and the text gains the precision and verdict sections after the residuals.

Tests should pin down several things. A clean synthetic calibration should give an OK verdict and exit zero even under strict. A self-calibration with a deliberately large negative k1 should report validity.limited, "FOLDS OVER inside the picture", and a plot marker. The y0 sign should agree between precision and parameters in the pixel frame. Without --image-size, the picture label should read "control point bounds". The default sigma should differ between the pixel and photo frames.